Mipmapped textures do not yet follow the sampler states that govern mip level selection. A game that builds a full mip chain and sets D3DSAMP_MIPFILTER, D3DSAMP_MIPMAPLODBIAS or D3DSAMP_MAXMIPLEVEL should see the same level Direct3D would pick. With no mip filter, only the top level is used. With a mip filter, the level follows how strongly the texture is minified. The bias shifts that choice, and the max level caps how detailed it may be. Wrong levels show up as blurry or shimmering surfaces, so this needs to match Direct3D and be pinned by a test.

The texture tests cover filters, address modes and projected coordinates, but nothing checks which mip level a sample comes from. The mip-related sampler states probably reach the sampling code only partly, or not at all. Before touching the sampler setup, I want a test that makes the level choice visible. The cleanest way is an 8 x 8 managed texture with four levels. I lock each level and fill it with one solid colour: red, green, blue, then white. A single pixel read then tells me exactly which level was sampled, and filtering within a level cannot blur the answer.

The test draws the texture with the existing Rect helper at 40,40, at different sizes, and reads pixel 41,41. Stage 0 selects the texture for both colour and alpha. I compare only the RGB bits with zero tolerance, because each level is a flat colour. There are four groups of expectations. First, with the default mip filter of none, level 0 (red) must be used even when the texture is drawn at 2 pixels. Second, with point mip filtering, 8 texels on 8 pixels gives level 0, and 8 on 2 gives level 2 (blue), the log2 of the minification. Third, a bias of 1.0 moves the full-size draw to level 1 (green). The bias is a float, so I pass its bit pattern with memcpy, and I reset it to 0 afterwards. Fourth, MAXMIPLEVEL 2 forces blue at full size but still lets a 1-pixel draw reach level 3 (white). That last case shows MAXMIPLEVEL names the most detailed level allowed; it is not a cap on the least detailed one. Mixing up that direction is the easy mistake.

On the implementation side, I should map these states onto whatever level selection the pipeline already has, rather than choose a level once per draw myself. The level has to come from the on-screen size, so a per-draw guess would not match Direct3D. MIPFILTER none has to mean sampling only the base level. The bias adds to the computed level. MAXMIPLEVEL acts as a lower clamp on the level index. A change to any of these states must take effect on the next draw, so I need to check that they count as sampler state that invalidates cached sampler objects or programs.

There are edge cases to verify. The 1-pixel draw samples pixel 41,41 while its rectangle starts at 40, so I need to confirm under the helper's fill and coordinate rules that this pixel is actually covered. Otherwise the read would return the black clear colour instead of white. I also need to keep MAXMIPLEVEL from clamping past the last level the texture has.